When a half of a u32 bound is checked by its interval alone, every known constant the interval read counts as used by the loop passes under way, even when the half is dropped. That overstates what those passes rely on. Only the reads behind an end that actually keeps the half should be counted.

Today `decided` calls `interval_of`, and that call notes every known constant it touches as used by the loop passes in progress. Then `decided` either keeps the half, when the lower end is at least 0 or the upper end is at most the u32 maximum, or lets it go. A dropped half rests on nothing, because assuming less can only widen an interval. It still leaves uses behind, so a pass looks as if it depends on bounds it never needed. Keeping a lower half relies only on the lower end, and keeping an upper half only on the upper end.

`interval_of` can now take an `IntervalUses` that collects the uses per end instead of noting them. I pass one in and, only on the true branch, call `note_uses` with `uses.lo` or `uses.hi` as `lower` picks. That call only happens when `env.budget` is set. Noting everything up front and undoing it later would be clumsier, and the per-end split gives a tighter answer than one pooled set would. A test should check two cases. A dropped half, whether it falls through to `has_nonlinear_product` or returns nullopt, records no constant uses. A kept lower half records only the constants behind the lower end.